The test that the floating-block outline is white all round walks every pixel of the visible outline box just to check the border. It compares pixels in whatever format the grab returns and stops at the first mismatch. The selection test keeps its own separate spot checks of the outline. I want one clear, format-independent check of all four visible edges, kept in one place.

Today OutlineIsWhiteAllRoundWhereverItShows takes shpdraw(), clips it to the view, and runs a nested loop over the whole clipped box. For each pixel it asks whether it lies on the outline's edge and only then asserts it is white. Most of that loop visits interior pixels it never checks. The grabbed image is read with pixel() without converting it to Format_RGB32, so the qRgb comparison depends on the grab's format. ASSERT_EQ also aborts the whole loop over the test cases on the first bad pixel, so one failing case hides the others.

I'll build the four edge strips directly: top and bottom one pixel high, left and right one pixel wide. Each is clipped to view()->rect(), and each visible part is checked for being entirely white with the shared pixel helper from view/Pixels.h, which probably already holds this kind of check. An edge that lies wholly off-screen is skipped, but the outline as a whole must still intersect the view. I'll use EXPECT and stream the case flag so every case reports. Because this test now covers the outline edge, the selection test can drop its white-pixel spot checks and keep only the check that the inside stays untouched.